Settings are read and written in many scattered places. Each one passes the settings file path around and keeps its own section and key strings and its "0"/"1" parsing. The standings dialog is one of these places. I want the main window to read the director's settings once at startup and hand that one copy to whatever needs it, the standings dialog included, so that settings are handled one consistent way.

The standings dialog today takes a std::string settingsPath and keeps it as settingsPath_. Its constructor passes that path to LoadTieBreakOrder, and tieBreaksEdited passes it to SaveTieBreakOrder. MainWindow builds it with DefaultSettingsPath() each time. The recent-charts menu, the Enter action and the problems panel do the same thing, each with its own raw section and key strings. I want MainWindow to own one Settings object, created once from DefaultSettingsPath() in its constructor, and to pass references down to the others. The dialog then holds a Settings& instead of a path. A forward declaration in the header is enough, because it only stores a reference.

For this to work, LoadTieBreakOrder and SaveTieBreakOrder must take a Settings& rather than a path. WindowPrompts, the recent-charts helpers and the Enter and problems toggles also change to use the shared object. The reference is safe because the dialog is modal and lives on the stack inside showStandings. A failed save should still not stop recompute. A test should check that editing the tie-break order saves it through the Settings the dialog was given, and that opening the dialog again reloads that order for the same games_.type.